The engine and input server state is scattered across many loose globals, such as the active session, the suggestion mode, the input scheme and the update flag. Resetting them is error-prone: each init path has to clear each variable by hand, and some are easy to miss. Related state should be grouped so it can be reset as a unit, and every user should read it from that one place.

This file reads three loose globals. remember_suggestion and suggestion_tip test suggestted_mode for odd or even. KEPUpdateActiveInputArea checks ime_mode == 0 before it remembers a suggestion or shows the tip. KEPSendAccText guards on gActiveSession and then sends to it. Elsewhere, the init and exit paths reset such variables one at a time: page size, the candidate colours, the mode, the valid and inited flags. That kind of manual list is where a missing reset comes from. The engine state is being folded into grouped structs: ime_settings holding mode, ime_match holding suggestted_mode and current_convs, ime_system holding inited and valid. The server's run state goes into gServerRun, with active_session, update_flag and current_process_name, so that a single assignment from {} can reset a whole group.

In this file the work is only a rename. ime_mode becomes ime_settings.mode, suggestted_mode becomes ime_match.suggestted_mode, and gActiveSession becomes gServerRun.active_session. The logic stays the same: odd mode still selects the superscript-two tip and inserts into selectedSuggestions, and the null session check still runs before sending. has_suggestted stays as it is here. One thing to keep in mind is that a value-initialised ime_settings gives mode 0, so the reset that wants -1 has to set it explicitly afterward. The test should pin down that suggestion memory and the tip choice follow the mode, and that accessory text is dropped when there is no active session.